Activating the smart card for signing, and choosing which signing device to use, are handled in two places that have drifted apart. The desktop activation and the command-line signer each open the PKCS#11 driver, pick a slot, log in with the PIN and pick a certificate in their own way. The kinds of signing device are also hardcoded in several spots. The goal is one shared way of opening a token session and one place that knows the device kinds. Both front ends should then behave the same, and the messages users see today during smart-card activation should stay as they are.

Right now `TFirmaCommonCode::AttivaFirma` switches on `TipoSSCD`. `SmartCard` goes to `AttivaFirmaSmartCardNew`. `FirmaRemota` and `FirmaAutomatica` go to `AttivaFirmaRemotaNonDisponibile`, which logs that remote signing is unavailable and returns false. Any other value logs and shows the "Tipo SSCD non riconosciuto" message. At the bottom of the file, `DispositivoFirma` makes the same decision a second time: it returns `NotSupported` for anything that isn't a smart card, and otherwise creates a device from `IndiceCertificatoFirma()`. The command-line signer has its own `Session` that repeats the token-opening logic and also lets the user choose a slot and certificate. So the knowledge of device kinds lives in at least two switches, and the PKCS#11 sequence exists in at least two copies.

The fix is to pull the token-opening sequence into a shared helper. The sequence is: open `pkcs11:///<driver>?slot=-1`, list the stores, find a slot with a token, select it, log in, and choose a signing certificate. The helper takes a request with the driver plus an optional slot and certificate. When both are empty it keeps today's behaviour, using the first slot that holds a token and `FirstSigningCertificate`. The CLI can fill in the options.

For device kinds, I'll look the kind up and call its activation, and keep the unrecognised-value branch for anything not found. I prefer this over just adding cases to the switch, because `DispositivoFirma` would otherwise keep its own copy of the same decision. Once `DispositivoFirma` goes, its callers need updating. The PAdES batch code probably uses the device lookup now, and the rest still needs checking. The "remote signing not available" behaviour and log line also have to carry over for `FirmaRemota` and `FirmaAutomatica`.

The tricky part is keeping each failure's user-visible effect the same. The helper reports which step failed, and I switch on that:
- A failure while opening the driver, listing stores or calling `FirstSlotWithToken` closes storage and shows "Errore: PIN Errato", as it does today. When no slot is asked for, the helper only moves to `FindToken` after `FirstSlotWithToken` succeeds, so that mapping holds.
- No token present logs "Nessuno slot con una carta presente." and closes storage.
- A login failure logs the engine message, closes storage, and shows the PIN message only for `PinIncorrect`.
- No suitable certificate only logs, without closing storage, which is also what happens now.

The PIN needs care. The `QString` is wiped right after converting it to `pinText`. The helper wipes `pinText` on its failure path, and I need to confirm it also wipes it after a successful login. `CloseStorage` still runs before the device is reopened.

Tests should cover:
- Each failure step, checking the right log line, whether storage is closed, and whether the PIN message appears.
- An unknown `TipoSSCD`, which should still produce the "non riconosciuto" message.
- The two remote kinds, which should still fail to activate.
- An empty request, which should pick the first slot with a token and the first non-repudiation certificate.
- An explicit slot that is out of range or has no token, which should fail at `FindToken`.
- An explicit certificate index without a private key, which should fail with `NoCertificate`.